Markup text ignores display scaling: the numbers given in the spacing, horizontal-offset (x) and explicit line-height (y) tags are used as raw pixels. On a high-DPI display the text grows, but these gaps stay small, so rich text looks cramped. They should scale with the dialog like other lengths.

Right now the MarkupTextPainter's HandleTag parses the argument of the paragraph spacing tag, the x tag and the y tag with AttributeText::ToInt. It pushes the result onto state_.spacing, adds it to x_, or stores it in line.explicitHeight unchanged. Elsewhere, lengths are now converted through the window manager's DisplayScale. The layout builder does this for window sizes and control attributes, and containers, combos and list labels do it for their hardcoded scroll steps and paddings. Markup is written in design units too, so these three values are the odd ones out.

The simplest fix is to pass each parsed integer through manager_->Scale().Px at the point it is parsed. The painter already reaches the manager here, and scaling once at parse time means Grow and the layout code downstream get device pixels with no other changes. An alternative is to pre-scale the markup string the way LengthAttributes::ScaleList does for attribute strings. That would mean rewriting inline tags and is more fragile.

I need to check that manager_ is always non-null when tags are handled, because ContainerUI guards its null case. A test should render markup with these tags at a scale above 1× and check that the x offset, the y height and the spacing come out multiplied. It should also check that 1× is unchanged.